In a running decode window, decoder rows can be drawn against the wrong frame's layout. Results come back asynchronously but are placed using whatever the latest submitted frame was. Their repaint is also held back while frames keep arriving. Rows should line up with the frame they came from and appear right away.

Right now DecodePanel keeps a single Placement (firstKeySample and step), and frameTaken overwrites it on every submit. showResult then draws whatever result arrives using that latest placement. The placement of frame N+1 may already have replaced frame N's by the time N's result arrives, so rows are misplaced when the time base changes between frames. On top of that, frameClock suppresses the replot in showResult whenever a frame was handed over within the last 100 ms. That means rows wait for the next frame's full replot and lag behind the traces.

I'll key placements by frame number in a QMap. A result looks up its own placement and is dropped if none is found, and then every entry up to and including its frame is erased. The worker keeps only the newest frame, so some frames never return; I'll cap the map at 16 and evict the oldest entries. Instead of the timed full replot, I'll replot just the rows' QCPLayer, falling back to a queued plot replot. QElapsedTimer and frameClock can then go. A test should check that a result arriving after a later submit is drawn with its own frame's placement.